The editor save tests repeat the same setup and overlap. Every test that needs a block chosen in the host writes the block list and the selected index as two separate assignments. The same is done in the editor window tests. Two tests for refused block names have the same setup and nearly the same checks, yet each checks only part of what a refused save must leave alone. I want one place that picks a block in the test host, and one test for refused names. For every bad name, that test should show the block list unchanged, no file written and the preview kept. It should then show that an ordinary Unicode name still saves.

Right now each block test in this file sets `host.blockList` and then `host.blockSelection = 0` by hand. The window tests in other files do the same. The two fields describe one state: a list and the entry chosen in it. I'd rather set them together through a single `pickBlock(list, index)` call on the fake host, so no test can set one and forget the other. That helper has to exist on the host fixture in the shared test header. It probably only assigns those two fields, but I still need to look at it. Every caller in the window and toolbar tests moves to it as well.

Two tests handle refused names today. `BlockNamesThatLeaveTheFolderAreRefused` covers the empty name, ".", "..", "../index", "a/b" and "a\\b". It checks that the list is unchanged and the preview still exists, then saves "Блок 1". `BlockNamesThatBreakTheListAreRefused` covers "...", a tab, a newline, an embedded NUL, DEL and the C1 character 0x85. It checks the list and that the blocks folder holds no files. Each test makes only half the assertions. A path-escaping name is never shown to leave the folder empty, and a list-breaking name is never shown to keep the preview. Merging them into one loop over all twelve names gives every name the full set of checks and removes the duplicated setup. A short comment can keep both reasons for refusal in view.

Order matters in the merged test. The empty-folder and preview checks must run after the loop and before the successful "Блок 1" save, because that save writes a file and probably removes the preview. The renamed-block test already expects a successful save to leave no preview. "Блок 1" stays as the positive case: Cyrillic text with a space is the user's choice and must go through. "..." must be refused even though it is the list's own placeholder entry.

The test should pin down four things. Each bad name throws `ZorError`, and the streamed name makes a failure readable. `host.blockList` is still `{"...", "..."}` afterwards. `blocksFolder` has no files. The preview file still exists. After that, the valid name produces its block file.